Long file tasks, such as copying a selection's files, give no feedback while they run and offer no way to stop partway. Such tasks should show their progress item by item and let the user cancel. Tests also need a way to follow and steer that progress without any real window.

The Dialogs interface is gaining a pure virtual Progress(title, total) that hands back a ProgressView. So every implementation has to override it, including this scripted test double, or the tests stop compiling. The test double answers the other dialogs from a script and records what was asked. For a progress view, though, there is nothing to answer. What the tests need is to see what was reported and to make the view ask to stop at a chosen point.

So I'll give ScriptedDialogs public knobs. A progress string list records the title and then "done/total name" for each item. cancelProgressAfter, defaulting to -1 meaning never, makes cancelRequested turn true once that many items have started. progressShown controls what the view reports from shown(). Keeping this state on the dialogs object, not on the view, lets a test set it up before the code under test creates the view and read it after the view has been released. The view itself can stay a small class in the implementation file. The LoggingDialogs test relies on progressShown to check that "Progress|title" is logged once, when the view appears.